Text files loaded for the show are sometimes garbled. A Windows-1252 file can happen to be valid UTF-8. For example, "Gruß…" ends in the bytes DF 85, which UTF-8 reads as one N'Ko letter. Today such a file is decoded as UTF-8, and the characters collapse into the missing-character glyph. Plain Windows-1252 text should stay as written, and files with a UTF-8 byte-order mark should still convert. Reading is also fragile in other ways. A named pipe can hang the program, and a device can be read without end. A dangling link is reported as absent rather than as a file that cannot be read. Only regular files should be read, and anything else should fail at once with a clear reason.

DecodeUtf8 now treats a file as UTF-8 in two cases: when its first line starts with the byte-order mark, or when any line holds a byte outside ASCII (the HasNonAscii check). Each line then goes through Utf8ToWindows1252. That function gives up only on invalid UTF-8. Any valid code point that the code page lacks silently becomes MissingCharacter. The trouble is that a short Windows-1252 accent pair can form a valid two-byte UTF-8 sequence. "ß…" is DF 85, which decodes to a code point Windows-1252 does not have. So the file counts as UTF-8, the converter swaps in the missing-character byte, and the author's text is lost.

The evidence available differs between the two cases. A byte-order mark is a clear statement that the file is UTF-8, so there I keep replacing unmappable characters. Without the mark, a character outside the code page is strong evidence that the bytes were never meant as UTF-8. In that case the whole file should stay byte for byte. I considered a heuristic pass inside DecodeUtf8 that looks for suspicious code points. But the converter already knows exactly when a character has no Windows-1252 byte, so I'd rather give it a choice of what to do with such a character. That means a Replace-or-Refuse parameter on Utf8ToWindows1252, and ToWindows1252 returning an optional instead of MissingCharacter itself. With Refuse for unmarked files, the HasNonAscii shortcut is no longer needed. Pure ASCII is valid UTF-8 that maps to itself, so converting it is harmless, and the helper can go. C1 controls (U+0080 to U+009F) also have no byte in the table lookup, so an unmarked file that holds them stays raw. That seems right. Every other caller of Utf8ToWindows1252 probably needs a look now that it takes a second argument.

For reading, fopen with "rb" blocks forever on a FIFO that has no writer. It also happily reads a character device such as /dev/zero, or a terminal, until MaxTextBytes or forever. I'll switch to a small RAII wrapper over open. It uses O_NONBLOCK so the open never waits, O_NOCTTY so a terminal is never adopted, and O_CLOEXEC. It then checks with fstat and refuses anything that is not S_ISREG with "not a regular file" before reading a byte. O_NONBLOCK has no effect on reads from a regular file, so the read loop only needs to retry on EINTR. Describe now takes a reason string instead of an errno, so the same message shape serves both strerror text and the refusal. The wrapper keeps a reference to the path. That is fine because it never outlives ReadTextLines' argument. The descriptor has to be closed on the fstat failure path too, since the destructor will not run after the constructor throws.

FileExists uses std::filesystem::exists, which follows links. A dangling link or a link loop therefore reads as "nothing there", when the user did name something. Checking symlink_status makes the name itself count. ReadTextLines then reports a real open error for it. The header comment for FileExists and ReadTextLines needs to say this, along with the new conversion rule and the non-regular-file refusal.

The read loop otherwise keeps its shape. It still uses 64 KiB chunks, still stops at MaxTextBytes, and still stops when the splitter is satisfied. A zero-byte read simply ends the file.

Tests should pin down the following. An unmarked "Gruß…" file comes back byte for byte. An unmarked file of mappable UTF-8 such as "ü" is converted. A marked file with an emoji gets MissingCharacter. A file with invalid UTF-8 stays raw even with the mark. A FIFO without a writer, a directory and /dev/zero each raise promptly rather than hang. A dangling link exists according to FileExists but fails in ReadTextLines.